The benchmark tool always opens the camera at its default resolution index, so the binned read-outs of the sensor cannot be measured. Users want to choose the camera's resolution index (0, 1 or 2) from the command line, with 0 staying the default. They also want a clear error when a choice cannot work. The full-size capture pin only exists on index 0, because the binned read-outs deliver just 3032 x 2016.

ParseBenchOptions walks the argument vector and knows --seconds, --runs, --json-only, --no-clock and --full-size-capture. It fills a local BenchOptions copy and only writes it to *options on success. I am adding a --resolution option that follows the pattern of the other valued options. It sets the missing-value error when nothing follows, then consumes the next argument and runs it through ParseCount with bounds 0 and 2 into parsed.resolution. The error message names the allowed indices and echoes the bad value. BenchOptions needs a resolution field that defaults to 0, and whatever opens the camera has to pass it on. That code is elsewhere and I still need to look at it.

The conflict with --full-size-capture must not depend on argument order, so I check it after the loop rather than inside either branch. Users can write the two flags in any order. Doing the check before the *options assignment keeps the caller's options untouched on failure, just as with the other errors. The usage text gains the new flag, wrapped onto a second line, and notes that full-size capture is for index 0 only. Tests should cover 0, 1 and 2 being accepted, 3 and non-numeric values being rejected, a trailing --resolution with no value, and full-size capture with index 1 being rejected in both argument orders. They should also check that the default is 0.